When the command-line tool runs IDE commands on POSIX, it writes user data such as keyboard-scheme copies into the user's real data home (XDG_DATA_HOME or ~/.local/share). That data should stay with the profile in use. A dry run should copy and create nothing. On case-sensitive file systems, files whose names differ only in letter case should also be found.

Right now the terminal platform's ApplicationDataFolder falls back to XDG_DATA_HOME, and then to HOME/.local/share, when no folder has been set. So a run quietly writes into the user's real data home. CopyFileNoOverwrite and CreateDirectories always touch the disk. I'll make ApplicationDataFolder return only what the host set, and have the run command set it from the profile's IDE data folder. I'll add a dry-run switch: CreateDirectories then just reports true, and CopyFileNoOverwrite reports whether the real copy would succeed. That means the source is a regular file and the target does not exist yet. A dry copy onto itself must still fail.

The base Platform gets a virtual NamesIgnoringCase that returns nothing by default. On a case-insensitive system the find-first query already covers these names, so only this platform overrides it. The override lists the directory, treats an empty directory as ".", compares names lowered byte by byte with equal length, sorts the result, and returns empty if the directory can't be read. Tests should pin down the sorted matches, that a longer name like a.cppx is excluded, that a missing directory gives nothing, that the folder is absent by default, and that a dry run writes nothing.